The request log keeps every message text exactly as it arrived, so customer passwords sent as parameters or inside a customer data table sit in it in plain text. The log also grows without limit, and a message of any size is decoded before anything checks its length. Scheduler failures are swallowed without a word, so a damaged row goes unnoticed. Passwords should be masked in the log unless an operator asks to keep them. The log should hold only a configured number of newest rows. Oversized requests should be refused early. Scheduler faults should be reported.

Today `LogRequest` binds the raw `message` straight into `request_log`, cut only at `kMaxLoggedMessage`. An `ADD_CUSTOMER` carries a `custdata` table with a `password` column, and `BUY_CREDITS` carries a `password` parameter. Both land in the log verbatim, and the admin page and tests read that log. Nothing ever deletes rows. The only failure it swallows is `EServiceDbError`. `HandleRequestText` and `HandleMessage` hand any text to `OpenRequest` or `Decode`, whatever its length. `RunScheduler` wraps `RunDueWork` in a catch of `std::exception` that drops every such exception.

For masking I want to use the decoded request where I have one, not just scan the text. A table is an encoded value inside a parameter, so a text scan cannot reliably find its `password` column. I'll pass `const TCSDataString*` into `LogRequest`. Callers that decoded pass `&request`, and the failure paths pass `nullptr`. `MaskSecrets` rebuilds a copy of the message with the same Type, Name, Ver and ProgVer. A parameter named `password` in any case becomes `***`. A parameter whose value mentions the word is tried as a table, and if it has a `password` column every row's cell is masked. If it is not a table, it falls back to raw masking of its string. The copy is then re-encoded, so the logged text is the encoded form and not the original bytes. Without a decoded request, `MaskRawText` masks from every `password=` up to the next backslash. A cheap case-insensitive check comes first, so messages that never mention the word are logged untouched and not re-encoded. Operators who need the clear text get an option, `LogPasswords`. The matching uses the `ansi` case helpers, which probably agree with how the protocol compares names.

Bounding the log goes by row count, not age. After each insert I delete every row with an id at or below `LastInsertId() - RequestLogRows`, since ids only grow. A `RequestLogRows` of zero or less turns logging off entirely. Encoding or table parsing can throw things other than database errors, so the catch widens to `std::exception`. The log must never turn an answer into a failure.

The size bound `kMaxRequestText` is checked before any decoding. `HandleRequestText` logs the refused size and answers 400 "request too large". `HandleMessage` also checks the length, because it can be called directly. There I log only the first 1024 characters, which still go through raw masking, and answer `kMalformed`.

For the scheduler, `RunDueWork` now returns the faults it collected, for example damaged rows that the typed column readers in the database layer reject. `DeliverScheduled` and `SendEventReminders` skip a bad row and record it instead of aborting the pass. `RunScheduler` releases the main mutex before reporting. Under a separate `m_reportedMutex` it prints each distinct fault once to standard error, remembering at most 1000, and returns the list so tests can see it. The header needs the new signatures, members and options, and the scheduler's `RunDueWork` needs its new return type.

Tests should pin down several things. After `ADD_CUSTOMER` and `BUY_CREDITS`, the log holds `***` and never "geheim". An undecodable message with `password=` is masked. `LogPasswords` keeps the text. Oversized requests are refused on both paths. The log never exceeds `RequestLogRows`, and zero logs nothing. A damaged message row shows up in `RunScheduler`'s result while other messages are still delivered. The shared fixture moving into a common header makes these easier to write.